The music panel reads and writes its play list and album files in the application folder. When the program runs installed, that folder may not be writable, so the lists cannot be saved. The lists should live with the program's other written data instead.

Today MusicPanel::load and MusicPanel::unload build the play list and album paths from m_services.appFolder. load raises a "Permission denied" error when MusicListFile::read fails. unload tells the user the changes are lost when a write fails. For an installed program, the folder next to the binary is probably read-only, so unload would hit that failure path every time. Services is gaining a dataFolder member, described as what the program writes: databases, lists, favourites. RealServices picks it with DataFolder::choose, depending on whether a launcher is found. The bills, events and address book databases and the webcam files move to it as well. So the fix here is only to take both paths from m_services.dataFolder. appFolder stays in Services, and I keep it for what the program only reads.

A copy of the old files left in the application folder is probably not carried over. I'll leave that unless DataFolder handles it; it needs a look. A test should give Services a separate dataFolder and check that load reads from it and unload writes there, leaving appFolder untouched.